The vector box and menu tests each carry their own recording owner window, painting helpers and message hook. This duplicates setup across suites. Both should run on one shared owner fixture, so a single owner host serves every suite and adding a suite stays cheap.

VectorBoxTest currently derives from HostTest and builds its own owner window. It exposes an `ownerHook` as a std::function<void(UINT)> that sees every owner message first. MenuTest has a parallel setup with its own owner_, SetUp, bitmaps and Fill helper. I am moving the vector box fixture onto OwnerTest, which already provides `owner`, `PaintBackdrop` and `Fill` taking a RECT. With that move, `ownerHook` goes away. The shared hook is `onMessage`, which also receives WPARAM and LPARAM. That is probably so other suites can inspect the notification payload.

In this test the wrap-around step test only needs the message code. So I assign a lambda taking (UINT, WPARAM, LPARAM), ignore the extra arguments, and still record box.GetCurSel() on WM_COMMAND. I still clear it to nullptr at the end of each loop iteration, so a stale capture of `box` and `seen` never outlives them. The expectations stay the same: the sequence of selections, and four "owner WM_COMMAND 0x00000007 vbox" lines.